The fleet's loopback test has grown into two things at once. It checks that the simulated fleet behaves, and it also replays client-side protocol work by hand. Several per-reply fault cases in the fault-switch table, plus a whole erase/program/restart walk-through that hand-assembles program blocks from an update file, belong with the code that actually holds conversations with devices. I want this test cut back to fleet mechanics: request-level faults, duplicates, restart silence and load. It should no longer need the update-file builder.

Right now FaultSwitches builds a table of cases. Each case has a label, a Faults value, two counts (probably how many sends to make and how many replies to expect) and an optional check on each datagram. The loop applies each case with setFaults on device 1, runs it, and requires quiet() afterwards. Next to the request-side cases, the table covers reply-side behaviour: dropNextReplies, truncateReplies, corruptChecksum, answerN, silent and replyFrom. EraseProgramRestartTakesVersionFromImage goes further. It sends the erase command and measures reply latency against eraseMs. It then walks the bytes of a file from makeUpdateFile, reversing each address and appending a big-endian length to build every C3 block by hand. After the restart command it polls with XQ until an answer comes back, and compares version bytes at fixed offsets.

That second test is really a small hand-rolled updater living inside the fleet test. With a conversation layer now arriving, along with UdpPort::SendTo and the Drained signal, the client has its own code for sending a request, waiting with a timer, ignoring datagrams that are not 'X'-prefixed replies, and reacting to timeouts. The reply-side faults are most useful as tests of that code: how it handles a truncated reply, a bad checksum, an "N" answer, a reply from the wrong address, or silence. A second, hand-written copy of the block-building logic here would drift from the real one. It would also keep this file tied to the update-file helpers only for this one test.

I could rewrite these cases to go through the new link instead of raw probe sends. But then the fleet test would depend on the client code it is supposed to serve as a fixture for, and a bug on either side could hide the other. I would rather keep this file at the byte level, covering the behaviour the fleet itself guarantees, and move reply-handling coverage to tests of the conversation side. Whether those tests already cover each of the dropped faults still needs a look before I remove anything.

What stays in the table is "drop next requests", "drop all requests", the case between them, and "duplicate", which still compares each copy with the good reply. I also drop the check that answerN is back to false after the loop, since no remaining case sets it. The countdown check on dropNextRequests stays, because that case is still there. The part after the loop, about a silent device being absent from discovery and "N" leaving discovery alone, stays. It sets its own faults, so removing the table entries does not affect it, but I should confirm it sets both flags itself. With the erase/program test gone, the updatefile.h include has nothing left to serve.

The restart-silence test still covers restartSilentMs on its own terms. What goes away from this file is the eraseMs latency check and the check that the restarted device reports the firmware version taken from the image. Both need a home in the updater-level tests, which probably should build their files with makeUpdateFile the same way.

For what remains, the test should still prove three things: each request-side fault drops or passes the expected number of datagrams, duplicates are byte-identical, and the probe is quiet after every case. The later tests in the file also need to compile without the update-file include.